The installer helper resets every signal to its default disposition with an empty mask in two places: at its own startup, and in each forked child before exec. The two copies can drift apart. There should be one shared routine, so helper and child always agree on what "default signals" means.

In the forked child, ChildProcess builds a sigaction with SIG_DFL, applies it to every signal from 1 to NSIG - 1, then empties the mask with sigprocmask. resetInheritedState in process_reset does the same thing inline, after it reopens any closed descriptor 0–2 onto /dev/null. I'll split that block out into restoreDefaultSignals, declared in process_reset.h and called from both places. resetInheritedState keeps its order: descriptors first, then signals, then limits. It isn't a candidate to call from the child because it can _exit and it touches rlimits.

The constraint is that the child runs the routine between fork and exec. So restoreDefaultSignals must use only system calls: no allocation, no locks. The header comment will say so, so it stays that way. The header's other functions, ignoreInterruptions among them, also work on signals, and this sits next to them. A test should check that a spawned program has no blocked signals and nothing set to SIG_IGN, even when the parent called ignoreInterruptions first.